When the second-start listener is destroyed, its background thread does not reliably wake and exit on platforms other than Linux. It can stay blocked in accept() forever, holding the listening socket open. Destroying the listener should end its thread and release its socket on every platform. Only the second starts that really arrived should reach the handler.

Today the destructor clears the handler, sets stopped, calls shutdown() on the listening fd, and unlinks the socket file. The thread relies on accept_connection failing to leave its loop, and closes the fd only on that error path. shutdown() on a listening socket wakes accept() on Linux only. Elsewhere the thread keeps waiting, and the fd is never closed. Even when a connection arrives after stop, the loop only continues when it sees stopped, so it goes back to waiting. My fix has the destructor wake the thread by connecting to its own socket through tell_running_program. It falls back to shutdown() only if that connection fails, and unlinks only afterwards, because the connect needs the path. The thread breaks on stopped or on an error, and closes the fd once after the loop.

One edge case: our own wake-up must not count as a second start. The handler is already cleared and stopped is checked before the lock, so the thread breaks without calling anything. The test should check that after destruction no sockets remain open (polling with a deadline, since the thread is detached), and that the handler count stays at the real second starts.